Opening a file as a saved reading in the numerology program accepts almost anything today. An empty file, a three-line file or a file whose month is not a real month is filled in as far as it goes: the program then asks for a missing name, or it quietly keeps whatever date was already selected. Such a file is not a saved reading. It should be refused with a clear error that names the file, and no fields should be filled from it. This way a damaged or unrelated file never turns into a reading of the wrong date.

Right now openReadingFile checks only that the path is readable, then reads it with readNumFile and copies whatever fields come back into the form. If the month, day or year is missing or is not one of the list entries, the combo boxes keep their old selection, which is August in the test. The user then presses Next and gets a reading for a date that never came from the file. For an empty file the first thing they see is "Please Enter Your First Name", which is misleading. Binary noise gets the same treatment.

A real saved reading always holds a month, a day and a year that appear in the lists. So I test all three against m_month, m_date and m_year with an exact, case-sensitive findText. If any one is missing, I show an error, "%1 is not a saved %2 reading.", using the native path and the program name, and I return before touching any field. I check against the lists instead of parsing the date myself because the lists are what the form can actually select, so a value passes if and only if it can be selected. Names stay lenient. A file with a valid date but a blank first or last name still opens, and Next reports the missing name as it does today. That case is an incomplete reading, not a foreign file.

The table test needs to cover both paths. Rows marked "-" expect the refusal message with the file path. The three-line file, the empty file and "Smarch" all move to that path, and the month stays August. The missing-name rows now carry a valid May date, so they still reach the name prompt and show May selected. The full file still opens the navigator.